Reading pasted objects from the clipboard leaves it unclear who owns the decoded objects. The temporary list used for decoding and the returned vector of unique_ptrs can both end up responsible for them, which risks double deletion or leaks. Pasting should hand each object to exactly one owner.

Right now readClipboardObjects declares a plain TDOList on the stack, calls readFrom on the buffer, and wraps each raw pointer from items() in a unique_ptr inside the result vector. The list still holds those same pointers when it goes out of scope. I need to check what TDOList does with its items on destruction. If it deletes them, every pasted object is freed twice. If it doesn't, a readFrom that fails partway, or an emplace_back that throws, probably leaks whatever was already decoded.

I'll use the owning wrapper and read through its list(). Then I'll take the pointers with release(), so that one call both transfers ownership and empties the wrapper. Before release, the wrapper frees any partially read objects. That is cleaner than patching this one call site with a manual clear() and explicit deletes. The include switches from object_list.h to owned_object_list.h. Other readers of serialized TDOLists probably deserve the same look.

A test should paste a multi-object payload and a truncated one, and check that each object is destroyed exactly once.